Iterative refinement in the AC mesh solver computes every residual in long double: branch currents, branch voltages and mesh sums alike. On most solves the first correction only confirms that the currents are already good, so that extended arithmetic is paid for nothing. I want refinement to confirm a good solution more cheaply. It must still catch the cases where the currents satisfy only the rounded mesh system and not the network, especially near a resonance. The error estimate must stay trustworthy, and up to three extended-precision corrections must remain available when they are really needed.

Today `residual()` rebuilds the current of every branch from the chord solution, using the tree incidence coefficients. It forms each branch voltage once from r and x = ωL − C⁻¹/ω. It then sums those voltages per mesh row against the source term and scales each row by `rowScale_`. All of this is in long double. `refine()` calls it up to three times, solves each correction through the existing factorization, and stops early once a correction no longer changes digits that count. The last correction serves as the error estimate of the chord currents.

Only one part truly needs extended precision: the reactance. Near a resonance, ωL and 1/(ωC) nearly cancel. If x is formed in double, it carries the same rounding that went into the collected mesh matrix. A residual built from it agrees with the rounded system, not with the network, and so it cannot see the error. The rest of the residual has no such shared rounding. Accumulating currents and voltages in double costs a few units in the last place of each term, and that error is unrelated to the factorization's rounding. A double residual built on extended reactances is therefore an honest, cheaper check. The correction it yields is the true error plus that small, independent rounding passed through the system. If the correction stays below a thousandth of the trusted precision, the currents are good to well beyond six digits whichever part dominates.

I could add a separate double-only copy of `residual()`. I prefer to make it a member template over the scalar type, so both paths stay one body and cannot drift apart. The reactance is always computed from long double ω and 1/ω and then cast to `Number`, so the double instantiation still gets extended reactances. I also replace the sign branch in the mesh sum with multiplication by the stored sign. That is exact as long as `meshTermSign_` holds ±1, which I believe it does. It also keeps the loop identical for both types. The header declaration has to gain the template parameter. Both instantiations are used only from `refine()` in the same file, so no explicit instantiation should be needed.

`refine()` grows to four steps. The first uses the double residual and the following ones use long double. This keeps the old ceiling of three extended corrections behind the cheap check. The early exit after the first step depends on the settled test deeper in the loop. I still need to look at that test to confirm the first correction is judged against the stricter threshold the reasoning calls for, not the same criterion used later. If it is not, that test has to change too.

For edge cases, ω = 0 still gives an inverse of zero, so DC circuits behave as before. The final correction remains the error estimate whichever step ends the loop. If the cheap step settles, its correction is the estimate. That is acceptable because it bounds the error from above, including its own rounding.

Tests should pin down three things. First, an ordinary well-conditioned circuit should settle on the double residual alone, with an unchanged result. Second, a circuit driven very close to LC resonance, where a double-computed reactance would hide the error, should still be corrected to the accurate currents. Third, a DC case should run unchanged. It would also help to check that the reported error estimate does not shrink below the actual error in the resonant case.